The backend records unit test checks our form encoding against a small decoder we wrote ourselves to imitate the server. That proves only that our encoder agrees with our own idea of decoding. The suite already runs against a real reference backend, so form-value round-tripping should be covered there, where an actual server decodes it, and not duplicated here.

Right now BackendRecordsTest has formValuesSurviveAFormDecoder. It feeds values such as "p+ss w&rd=1", "50%41", "a+b%zz", "é/?#" and "plain" through addFormItem into a QUrlQuery and serialises them with formBody. It then splits the result on '&' and decodes each value with formDecoded, a local helper that turns '+' into a blank and then percent-decodes. It also checks that the fifth pair is exactly "k=plain". The weak point is formDecoded. If it and the encoder share a wrong assumption, for example about '+' or a stray '%', the test still passes. The reference backend already has formsKeepPlusSignsAndAreLogged, which reads a "+05:30" timezone back through a real server. Around it the backend checks are also being gathered into the client-driven integration tests, and duplicated helpers such as tokenFor are being moved into a shared header.

So I drop the test and its helper instead of improving the imitation decoder. The backend/formencoding.h include and any now-unused Qt URL includes in this file go with them. I still need to look at whether the integration tests send values with '+', '&', '=', a literal or broken percent sequence, and non-ASCII text. Probably a password is the natural carrier. If none does, such a case belongs there, with the server confirming it received exactly what was sent.